The thin binding bodies that pass functions to Python each reach into the parser, checker, formatter and module JSON writer, and carry their own copies of the file-reading and streaming-format logic. That spreads one job over several headers and keeps the bodies from being one-line forwards. I want every call that Python sees to sit behind one shared surface, so that each body only unpacks its arguments and forwards them.

Today check_file_body reads the file with read_source_file, runs check_source, and writes the result with write_check_result_json. fmt_file_body and fmt_source_body call format_source directly, and format_source lives in the formatter, where it parses with parse_each_distinct. So this binding file includes check, fmt, parse and module_json. I want each body to be one forward into a single calls header, with entries such as fmt_source, check_file and fmt_file. The comments about freeing the text early move along with that code. The text still needs to be freed before the output goes back to Python.

The cleaner split puts the streaming formatter next to the other call-level code. It then reads a module through the shared ModuleVisitor, and the formatter no longer includes parse. write_check_result_json joins the module JSON writer. The helper functions around it become file-local. Both callers of the old format_source need checking. A test should confirm that a repeated function name in the file still formats with its first position and last definition. It should also confirm that check_file's JSON is byte-for-byte what it was before.